The check that decides whether a write will stay in a stream's buffer, and so make no system call, can be wrong. For a stream last used for reading, it can report room that is not there. The answer must match exactly when the system library really writes out, because callers rely on it.

Today stays_buffered works the answer out from __fbufsize, __flbf and __fpending. It requires a buffer larger than one byte, not line buffered, and pending plus length at most the size. That is a guess at the library's flush rule, not the rule itself. For a stream that was last reading, __fpending is probably zero while the buffer holds read data. The test then says the bytes fit, yet the write first has to switch the stream over, which can cost a system call. So I will read the write area directly instead. Room is f->_IO_write_end minus f->_IO_write_ptr, the same test putc_unlocked makes. The library keeps that gap at zero for a line buffer, an unbuffered stream, a stream not yet given a buffer, and a stream in reading mode. Each of those then says no on its own, without special cases.

The cost is that this ties the code to glibc's FILE layout, which I accept here. The comment on interrupted should now speak only of reads, since that is how it is used. Tests should pin down a few cases. A stream opened for update that reads and then asks about a write must report no room. A line-buffered stream must report no room. A fully buffered stream must report room exactly up to the remaining gap, with the boundary length equal to the gap counting as fitting.